When the checker runs over a large tree on glibc systems, its peak memory climbs far above what it actually keeps. After the first big file, file buffers stay in per-thread heaps after they are freed, so memory is never returned. A run's peak should stay close to its diagnostics plus the files currently being checked.

RunChecker currently starts straight with the version banner and leaves allocation to glibc's defaults. glibc's dynamic mmap threshold rises to the largest buffer freed so far. So once one large file buffer is released, later buffers of similar size no longer get their own mapping. They come from the arenas of whichever worker thread checks the file, and freeing them does not hand the memory back to the OS. With several threads, each arena keeps its high-water mark, and the peak grows well past the live data.

The plan is to pin M_MMAP_THRESHOLD to 1 MiB with mallopt at the very start of RunChecker, before any buffers exist. Setting it explicitly also turns off the dynamic adjustment. That means every buffer of 1 MiB or more is mmapped and unmapped when freed. Smaller allocations still go to the arenas. I would rather do this than rework buffer ownership or cap threads, since it is one process-wide setting. It is wrapped in __GLIBC__ checks, including the malloc.h include, so other C libraries build unchanged. A test would be hard to make exact; probably a peak-RSS check over many large files is the most useful thing to watch.